When a chart has many warnings, the check stops once the combined count of errors and warnings reaches the diagnostic limit. The rest of the chart goes unread, so real errors further down are missed. Warnings should not cut the check short. Extra warnings should still show in the summary's warning count, with a note on how many were not listed.

At present `readLines` stops once `errors->size() + warnings().size() >= kMaxDiagnostics`, so a file full of harmless warnings ends the check early and reports it as incomplete. I want only errors to trigger that stop. Warnings past the limit are already counted and not stored, probably by the parser through `omittedWarnings()`, so I copy that count onto `ChartCheck` and pass it to `formatCheckSummary`. I also fix the `check` comment so it says the limit applies to errors.

In the header, `formatCheckSummary` gains an `omittedWarnings` parameter that defaults to 0. Existing callers keep working, and `checkChartText` passes the real value. The summary adds the omitted count to the warning total and appends "(N not listed)" only when N is above zero. The flood test now needs `kMaxDiagnostics + 1` lines to stop. A new test should pin down that `kMaxDiagnostics + 5` warnings followed by one error still finds the error, reports the check as complete, sets `omittedWarnings` to 5, and prints "1 error, 1005 warnings (5 not listed)".